The peak-finding benchmark times findPeaks followed by findWidths on a synthetic lamp spectrum. The SciPy comparison in scripts/bench cannot be sure it uses the same input, and the benchmark output does not say how many peaks were found. So a timing difference cannot be told apart from a difference in input or in results. I want the benchmark to optionally hand over the exact spectrum it uses, with no loss of precision, and to report the peak count. That makes the native-versus-SciPy comparison fair and checkable.

BM_FindPeaksThenWidths builds its data from lampSpectrum(). It then loops over findPeaks with the PeakFinderDefaults thresholds and findWidths, and only reports items processed. Nothing leaves the process apart from timings. A SciPy script would have to regenerate the spectrum itself, and any drift in the generator or RNG would quietly break the comparison. There is also no way to check that both sides detect the same number of peaks, so "faster" could simply mean "found fewer".

I'll export the data through an environment variable, QUORIX_BENCH_LAMP_OUT, read with qEnvironmentVariable. This keeps normal benchmark runs unchanged and needs no new command-line flag, which would clash with Google Benchmark's own argument parsing. When the variable is empty the export is skipped. The file gets one value per line, written with std::setprecision(max_digits10) so each double round-trips exactly. That is the whole point, since SciPy must run on bit-identical values. The write happens once, before the timing loop, so it does not affect the measurement. I'll also note in a comment the default conditions (height 0, threshold 0, prominence 10000, width 0) that the script has to mirror. I'm quoting those from the comment I intend to write and have not checked them against PeakFinderDefaults yet.

For the count, I store found.peaks.size() inside the loop and publish it as a "peaks" counter after the loop. The value is the same every iteration, so keeping the last one is enough. scripts/bench probably needs a matching update to set the variable, read the file and compare counts. A useful check is that SciPy's find_peaks on the exported file gives the same peak count as the counter.